In the selected application's details header, the app name and the current and latest version strings come straight from the bundle, and they can be any length. Today a very long name or version string makes its label ask for its full width. That pushes the detail pane wider than the window instead of fitting inside it. The header should stay within the pane's width, with over-long text cut off with an ellipsis on a single line. The full value should still be what the view holds and updates on each sync, so a changed version still shows correctly.

Right now the header builds `m_name`, `m_currentVersion` and `m_latestVersion` with `makePlainLabel`, which gives plain QLabels. `sync()` then calls `setText` on the two version labels. A plain QLabel without word wrap reports its whole text as its size hint. So a long bundle name or a long version string like a build identifier widens the column and the version row, and the pane with them, past the window. The arrow label between the versions is always a single fixed "→", so it can stay a plain label.

The fix is to make these three labels elide to whatever width they are given. Word wrap is the other option the code base uses elsewhere, and it fits a paragraph. It does not fit a title or a version pair sitting on one row around an arrow. The companion work introduces an `ElidingLabel` that holds the full text and shows an elided copy. The same change is happening in SkippedVersionView for the skipped version and in the metadata subtitle, so I'll use that here for consistency. Since these labels are no longer built by `makePlainLabel`, I construct the `ElidingLabel` with `this` as parent. Then I apply `setUpPlainLabel` for the font, the colour and the object names "applicationName", "currentVersion" and "latestVersion". Keeping those object names matters because tests and other code probably look the labels up by them.

Every writer has to move from `setText` to `setFullText`. That covers the constructor's name and both version assignments in `sync()`. If I miss one, a plain `setText` would set the displayed text while the stored full text stays stale, and the next resize would put the old value back. I'll also tidy the includes into sorted order while adding the new header.

Some behaviour must carry over. `setTextColor` on `m_latestVersion` switches it between red and green depending on `m_state.latestVersionFailed`. That call now has to work on the eliding subclass, which it should since it is still a QLabel. `setVisible(hasUpdate)` on the latest version still hides it when there is no update. An empty latest-version string from `value_or(QString())` must elide to nothing without trouble. A width too small for even an ellipsis should degrade gracefully rather than force the minimum width back up. I'll probably need to check that the label's minimum size hint stays small.

A test should give the application a very long name and long current and latest versions. It should then constrain the details view to a narrow width and assert three things. The pane does not exceed that width. The displayed text ends with "…". The full text is still retrievable. The test should also cover a version changing after the first sync, and assert that the new full text shows up and is elided correctly.